Settings are read through bare option positions: calls like optionIs(9, u'0'), optionIs(22, u'1') and show(2). They are spread across the totals code, input handling, printing, startup and backup. A reader can't tell which setting a number means, and a wrong digit slips through silently. Each setting should be referred to by a readable name, with behaviour unchanged.

In the totals code, shoukei sets leaveRow1Out from option 22 and autoCarry from option 9. carryFiguresIgnored tests option 9 against '1' and '0'. noBalanceShown checks option 16 when the view is KamokuAll. Nothing here says that 9 is the carry-amount setting or that 16 controls balances in the summary. The same indices recur elsewhere: 1 for Western versus era dates, 10 for monthly closing, and 3, 6, 18 and 19 for input and grid settings. The show flags use position 2 for the start guide.

I want one set of named constants for option positions, such as CarryAmount, MonthSkipsRow1 and SummaryBalance, and a separate one for show positions. Every caller then passes the name. I'd rather not add a wrapper like carryAmountShown() per setting, because that multiplies small functions and hides which character is compared. Named positions keep the comparisons visible and unchanged. Each name must map to exactly the index it replaces, since the stored settings layout stays as it is. The tricky point is an index read in two places; 9 appears in both the totals code and the income check, so both must use the same name. Option and setOption should probably accept the named type too, so that the grid style read and write stay consistent. A test should check that each name maps to its old index and that totals and the carry behaviour come out identical for both values of option 9.